The keypad dialog host hands catalogue-menu requests to the window through a public callback slot that any code can overwrite or leave dangling. We want the window to be a named, clearable collaborator of the host. Teardown should be able to detach it explicitly, so a late request reaches nothing instead of a destroyed window.

Today KeypadDialogHost keeps a public std::function, onOpenMenu. DesktopProgram::BuildWindows fills it with a lambda that captures this and calls window_->OpenCatalogueMenu. The host's OpenCatalogueMenu calls that lambda whenever the slot is set. Nothing in the destructor clears it, so the lambda outlives any guarantee that the window exists. The slot is also public and untyped, which hides who is meant to fill it. I'd rather have a small interface, CatalogueMenuOpener, with one pure virtual OpenCatalogueMenu. The host holds a non-owning pointer to it, set through a setter, and does nothing when the pointer is null. That keeps the one-directional dependency a callback gives us, without storing a closure over DesktopProgram.

In this header, CalculatorWindow also inherits CatalogueMenuOpener and marks OpenCatalogueMenu as override. The include moves to KeypadDialogHost.h, where the interface lives. BuildWindows passes window_.get(), and the destructor sets the opener to null before frame_ is reset. A test should check that OpenCatalogueMenu forwards the kind to the opener, and that it is a no-op once the opener is cleared.